The About window does not use the maker lines that `about_texts` builds. It reads them from a separate list in the window code, and its version line always shows the program's own version. Make `about_texts` carry the program's own maker lines in both languages, so there is one source for them. The window should show the version it is given, which can be the program's own version or that of the last opened project.

At present `about_texts` fills `maker` with a credit line, a Norwegian or English design phrase and "EN 1995-1-1". The window ignores those lines. It loops over a separate `about_maker_lines` function that returns "Lodrex © the Lodrex authors", a licence line and a source-code line. So the two copies disagree, and anything that reads `about_texts` gets text the user never sees. I'll move the licence-style lines into `about_texts`, using English when `eng` is true and Norwegian otherwise. Then I'll delete `about_maker_lines` and have the window iterate `t.maker`. That is better than keeping the wrapper, because the language choice then lives only in `about_texts`.

The same pass threads `file_version` through `show_about` and `make_about_window`, and the menu passes `s_.file_version`. The tests should check that label "ab4" equals `about_texts(language, ...).maker` joined with line breaks. They should also check for exactly three breaks and the "© the Lodrex authors" credit in both languages, and that "ab2" carries whatever version is passed in.